Searches for "any of these characters" are written two ways across the engine. Some places call the standard string member that finds the first of a set of characters. Others use the project's own `findAnyOf` helper from text_helpers.h. I want every such search to use the one helper, so the code reads the same everywhere. Behaviour must not change: cell splitting, fraction detection and sign checks should give exactly the results they give today.

`findAnyOf` already exists and is used, for example in `log10Size`. Next to it sit calls like `inner.find_first_of("*/|")` in `valueOfExpression`, the bare-factor test in `writtenPowerArithmetic`, and `hasParenthesis`, `hasPlusOrMinus`, `isStrayOperand`, `polyn_parse` and `exactQuotients`. Most of these only compare against npos, so swapping in `findAnyOf` is direct. Both npos constants hold the same value, so a comparison against `std::string::npos` that stays in place, such as in `fractionAngle` or `valueOfExpression`, still works. I'd rather convert every call than keep two idioms.

The calls that search from a start position need care, because the helper takes no position. In the matrix literal scan I take a substring view from `start` and add `start` back onto a found index. I also map npos to `inside.size()` myself, which the old `std::min` did implicitly. In `log10Size` only the npos test matters, so searching the suffix after `bar` needs no offset. Files that lacked text_helpers.h need the include, and I sort the include blocks while I'm there. Tests should pin matrix cells split on commas, semicolons and whitespace, including the last cell, plus fraction angles and substitution of `_` with answers that contain spaces.